When an LPCM track is cut so that the first part keeps its file's lead-in, the cut's end is judged by the stamps ffmpeg writes later in the stream. Those stamps drift by milliseconds from where the samples really reach when played back to back from the file's first one. So samples under the last pictures can be missing or wrongly counted. The first part's audio should end exactly where its counted samples reach the pictures' end, and the edge test should hold it to that.

The source's end search for LPCM now moves the cut to where the samples, counted from the segment's first, reach the target, instead of trusting the stamp found there. The test in AudioEdges has to agree. Right now it takes endTime from LpcmTime at begin + length, which reads the stamped time. For a part that starts at its file's beginning (leadKept: k == 0 and the part's in < 0), that stamped end can stray from the counted sample position by a few milliseconds. It then allows a slack of a whole kLpcmFrame against pictures[k].end. That slack is loose enough to hide a cut that stops a frame short.

For leadKept parts, I compute endTime as startTime plus length divided by kLpcmBytesPerTick, rounded with llround. That is where the samples play to, one after another. I tighten the check to within 1 tick of the pictures' end, which allows only for rounding. Other parts keep the LpcmTime end and the kLpcmFrame tolerance, since their start isn't the file's first sample. I compute leadKept and tailKept earlier so endTime can use leadKept. The start-side check stays as it is. The test then pins down that every sample that starts under the first part's pictures is written.